The console client connects to the server and reports whether it is connected, but it says nothing about versions. The server now implements the IQuarNetVersion methods, which used to return E_NOTIMPL. After connecting, the client should print one line with both the client module's version and the server's version, each as a version string and as four numbers. If a call fails, that line should show the error instead. This makes mismatched builds easy to spot from the tool's output when troubleshooting.

Right after connecting, main calls IsConnected, prints the result with PrintLine, and then moves on to GetSymbols. Version information never appears. The header comment in the other file is being updated to drop the IQuarNetVersion methods from the E_NOTIMPL list, so those methods now return something worth showing. IQuarNetVersion is probably a separate interface on the server object, so I will get it through QueryInterface on IKvServer rather than assume IKvServer exposes it. If QueryInterface fails, I print nothing and return, so an older server never breaks the run.

I want everything on a single line: the client's text and numbers, then the server's text and numbers. Each string call is independent. On success I quote the text through comrt::BstrToAnsi, and on failure I put HrText(hr) in its place. The numeric tuple is added only when GetKvClientVersion or GetServerVersion succeeds. I free each BSTR with SysFreeString whether or not the call worked, which is fine when it is null. After the client string I reset the pointer to null so the server call starts clean. The same INT variables are reused for both tuples, which works because each is appended before the next call overwrites it. I release the interface before printing.

I call this from main just after the IsConnected line and before GetSymbols, so it runs once per connection. A test should confirm three things: the line shows both quoted strings and both dotted tuples against a working server, a failing call shows the HRESULT text in place of its string, and a server without the interface prints no versions line.